The slide show freezes its window whenever the disk is slow. Building the picture list of a large or networked folder happens on the window's thread, with a wait cursor, before anything shows. Every tick also loads and decodes the next picture and reads its caption file on that thread. While this runs, the full-screen show, the display-settings preview and the settings dialog's live preview stop painting and stop answering input. The window should stay responsive at all times. Pictures should start showing as soon as some are found, and the next picture should be ready when its tick comes.

Today the constructor reads the settings and calls SetFolder, which runs ScanFolder. ScanFolder puts up a CWaitCursor and builds m_pictures through BuildPictureList with a Win32DirectoryEnumerator, all at once. Each tick then calls LoadSlide on the window's thread, which decodes the file and calls ReadCaptionFile. So the first paint waits for the whole walk, and every tick waits for a decode and a caption read. On a slow disk or a big tree, the window's message loop stalls for both.

The fix is to move the slow work onto a thread that belongs to the window. CShowWorker walks the folder and delivers entries as it finds them. It also decodes whole deals at their drawn sizes, captions included. It hands back only plain memory: paths, DIB blocks and UTF-8 text. When results are ready it posts one message with no parameters, kWorkerMail, and OnWorkerMail drains the mailbox. I prefer this to a thread per picture or to sharing GDI objects across threads, because nothing tied to a window or GDI crosses threads. A message that is left pending when the window dies owns nothing, so nothing leaks.

The window then keeps a ShowSequence over the growing list and a DealAhead for the next deal. m_nWalk numbers the walks, so entries from a cancelled walk are ignored. A tick shows the prepared deal at once through PresentSlides. If the deal is not ready, the tick waits and the slide timer is held off (m_bTimerHeld) so ticks do not pile up; the hand-over starts the timer again. RequestNextDeal may find the list still too short. In that case the walk's next delivery asks again.

Several edge cases need care. SetFolder now restarts the walk and drops any deal prepared from the old list. It does nothing before the window exists, because the walk starts in OnCreate, so the constructor only normalizes the folder. Stretch and caption changes affect the decode, so those setters call PrepareAgain(TRUE), which also decodes the slides on show again. A display change in CFullScreenWnd makes the prepared deal stale, since it was decoded for the old monitors and perhaps another palette mode; that calls PrepareAgain(FALSE). Each DealJob carries a generation, so results made under old settings are dropped. If the thread cannot be started, the show stays black rather than blocking. LoadSlide is kept as a static member of the worker for the case where no worker runs.

Teardown matters too. OnDestroy must stop and join the worker before the window goes. CFullScreenWnd's OnDestroy therefore calls CPictureWnd::OnDestroy instead of Default. The destructor also calls Stop, which covers a window that was never created or is deleted without being destroyed. The caption reading and the load-failure text move out of this window into the worker's loader, so their helpers and includes leave this code. The header gains the worker, sequence, deal and timer-hold members.

Tests should cover the following. A tick that comes before its deal is ready shows the deal when it arrives and then restarts the timer. Entries from a superseded walk, and deals from an old generation, never reach the screen. SetFolder makes the next tick start at the new list's first entry. A stretch or caption change redraws the slides on show. Destroying the window while a walk or decode is under way joins the thread cleanly.